When one user already holds their full share of connections to the XPC service listener, each further connection is closed straight away, so a short burst of calls from that user fails. These extra connections should wait until one of the user's connections ends and then be served. There should still be a limit on how much can wait, so no one user can tie up the daemon.

Right now acceptPending reads SO_PEERCRED. If connectionsOf(peer.uid) has reached maxConnectionsPerUser, it drops the socket and never reads from it. The per-user cap is right, but closing the connection turns a burst into errors on the client. I'll split connection setup into open(). Over-share connections go into a FIFO deque of held sockets, each with its peer and the time it was accepted. When a connection finishes, its erase callback calls openHeld(). That is the only point where a user's count can drop, so I don't need to poll on a timer.

The wait has to be bounded, both per user and in total, with new options maxHeldPerUser and maxHeld. Anything past those limits is still closed. In openHeld I take the oldest held socket whose user is back under their share. I discard held sockets that have hung up (a zero-timeout poll on POLLRDHUP) or that have waited past silentPeerTimeout. open can call back into the queue, so after each open I restart iteration from the beginning. Tests should pin FIFO order per user, both caps, a held socket opening after a slot frees, and dead or expired sockets being dropped.